The mark-up box on the company inpatient posting form holds only five characters, yet the percentage it accepts can be wider, up to seven characters such as "-99.999". Today a sixth character is cut off without a word, and a refused figure gets a range message that never mentions the five-character limit. When a user types past the box's length, they should be told why, and the range message should state how many characters the box holds.

At present the out-of-range word for the mark-up percentage reads "Please enter a mark-up percentage above -100, up to 500 (3 decimals at most)." The form's tests expect that text for "600" and "-100". That text is computed from the figure kind alone. The box, though, is five characters long while the kind's widest figure is seven. So the message promises more than the box can take, and keys typed past the length are dropped silently. The fix belongs in the shared figure reading, where outOfRangeMessage and readFigure take the box's length. When that length is shorter than widestFigure for the kind, the message adds "N characters in all" and gives the decimals a figure can actually have there. A box long enough for the widest figure keeps the plain wording. This is better than special-casing the mark-up form, because every short box gets it.

In this form's test I replace the two range expectations with one shared string that ends "(3 decimals at most, 5 characters in all)." I also pin the keystroke case. After clearing the box and the scripted message boxes, typing "-99.99" leaves "-99.9" in the field, and exactly one prompt is raised, carrying that same range word. This shows the sixth character is refused with a reason rather than cut unsaid. The empty and "-" cases keep their own messages. Probably the typed-figures unit tests and other forms using short boxes also need their expected wording checked.